Skins can describe an animation strip for a caption. That is a run of frames meant to play when the window gains or loses activation. Today that strip is ignored, and the caption just blends or jumps from its normal look to its active one. Skin authors who drew caption animations get no animation at all. The caption should step through the strip's frames when activation changes. Each frame should be sized to the caption's width the way the still caption is. The text should stay readable in the colours of the state being left, and the still image should return once the animation ends.

The frame-object painter handles User objects through the paint callback. Everything else is painted from the image chosen by `ImageOf`, which blends normal and active looks by `MorphFactor`. Nothing reads the caption's `AnimateSkinRect` or `FrameCount`, so the strip is never painted. Other parts of the change give the object state an `AnimFrame` (0 means none) and `AnimElapsed`, and add a timer that starts when activation changes and advances the frame. This file only has to paint whichever frame the state names, so I add a helper that returns that frame as an image, or a null image when no frame applies.

The helper returns nothing when skin effects are off, when the strip rect is empty, when the picture is null, or when `AnimFrame` is outside 1..FrameCount. Frames can be stacked or laid side by side. I decide which by whether the strip is taller than the caption's `SkinRect`. Frame k covers from (k−1)·size/n to k·size/n, which keeps integer rounding from leaving gaps. The frame has to be stretched to the object's width like the still caption. So I reuse `HorizontalStrip` with left and right margins taken from the geometry's top corners relative to `SkinRect`. I clamp them so left fits in the frame width and right fits in what remains, in case a skin's corners sit outside the caption. `TopStretch` is passed through as the still caption presumably does.

In `DrawFrameObject`, a caption with a frame is painted straight from that image. It does not use the morph path, since blending a frame on top would smear it. The text is then drawn with a copy of the context whose `Active` is flipped. `SetCaptionsActive` has already changed state, so the frame carries the colours of the state being left. I still need to check that `DrawCaptionText` takes its colours from `Active`. Painting then returns early, and any caption-button behaviour after the image step needs a look. `<algorithm>` is needed for `std::clamp`.

Tests should pin down frame rects for both layouts, including the last frame ending exactly at the strip's edge. They should also check that frames 0 and n+1 fall back to the still image, that disabled effects fall back too, that out-of-range corners are clamped, and that the text is drawn with the opposite activation.